Station site files and HRSM files can have lines longer than the per-line byte limit. Today the cut falls wherever the limit lands, so a multibyte (UTF-8) character at that point is split. Half of it is left at the end of the last field that is kept. Both station tables should keep only whole characters, so their texts stay valid and display cleanly.

FillSiteTables and FillHrsmTable both pass line.substr(0, kStationLineLimit) to SplitFields. That is a plain byte cut. By this point the text is UTF-8, so when a three-byte character such as 区 straddles the limit, the last field ends in one or two stray lead and continuation bytes. FitField then trims each field to its width, but it trims the field and never looks at where the line was cut, so the broken tail survives. I plan one small helper that both functions call. If the line is no longer than the limit, it returns the line unchanged. Otherwise it walks back from the limit while the byte there is a continuation byte (10xxxxxx), then cuts at that position. An ASCII or lead byte at the limit means no step back is needed. Repairing each field after the split would mean handling every field; fixing the line once is simpler.

The test builds a line where, per its comment, the third field's eighth 区 straddles byte 299. That is probably the limit's boundary. Both AllStations[0].Extra1 and HrsmStations[0].Address must then equal exactly seven 区.